Several sources around the fee-standard dialog, the fee-standard frame, the version-file import and the fee-rate tests no longer match the project's formatting style. Long calls and SQL string literals are wrapped for a wider line than the style now allows. One file has a stray blank line before the constructor, and another has an include out of alphabetical order. I want these files brought into line with the current style, with no change in behaviour. Mixed formatting makes reviews noisy and buries real changes under whitespace churn.

In the dialog file, `FormShow`, `ItemChosen` and `SaveToAllCategories` break their calls at a wider column than the style now expects. These are `GetDbFileValueToItems`, the nested `findText(GetFileValue(...))` lookup for `SFBZ_ID`, `GetSerData` with its `XMMC=?` query, and the `Msg::Ask` confirmation with its Chinese prompt. There is also an extra blank line between the includes and the `TfrmFz_Add` constructor. The same pattern shows up elsewhere. The test file has `TUtils.h` sorted before `TFrameSf.h` and has wide `ExecuteSQL` and `QCOMPARE(Scalar(...))` calls. The frame's `AddAction`, `GetTreeData`, `NodeClicked` and `RunStandard`, and `GetUpId` and `ImportUpgradeFile` in the version-file code, are wrapped the same wide way. Probably the files were written before the style settled, or were never passed through the formatter since.

I plan to rerun the project's formatter over every affected file instead of rewrapping by hand. That keeps the break points consistent with what future edits produce, and it fixes the include order as well. Hand edits would probably drift from the tool's choices, and the next automatic pass would churn the same lines again. I keep this change to pure reformatting. Mixing in logic fixes would defeat the purpose of a clean, reviewable whitespace-only change.

The main risk is string literals. Split SQL such as the `V_DEZU_JB_SFBB_FZ` `NEWBZ` query and the `Zq_Sys_UpDate` insert rely on adjacent-literal concatenation. Moving the pieces onto new lines must not alter their content or spacing inside the quotes. The Chinese prompt text in `Msg::Ask` and the test inserts must stay byte-identical. Argument order in calls like `Msg::Ask(..., QMessageBox::No, this)` and in the braced parameter lists must stay unchanged. The lambda in `RunStandard` only moves onto one line. The only include change is moving `TUtils.h` into sorted position, which matters only if some header depended on the earlier order. It is worth a quick look that nothing did.

Nothing else needs to change in behaviour. The existing fee-rate tests should pass exactly as before, since the dialog flows they exercise keep the same queries and messages. If the project runs a format check, it should now report these files clean. That check is what pins the result down going forward.